The hex-grid start-up test checks each cell centre's x and y separately, which takes four near-equality assertions for two points. I want each expected centre checked as one point, so the test reads more compactly while still pinning the grid's placement.

Right now the test checks hex_cells[0] against (-256, -656) and hex_cells[33] against (-256 + 24.248, -614), one coordinate at a time, with a 1e-3 tolerance on each. The other checks in the test stay as they are: the 1617 cells and shapes, and the per-cell colour check. I plan to compare each centre as a whole. I take the difference from the expected sf::Vector2f, use vectorLength on it, and expect the result to be less than 1e-3f. I should confirm that vectorLength can be reached from this test, probably through the shared support header. I also need to write the expected x as -256 + 24.248f so the vector is built in float.

This makes the check slightly stricter. A distance under 1e-3 keeps each component under 1e-3, and the comparison is now strict rather than inclusive. The expected centres are fixed numbers, so this should not flake. One cost is the failure output: it will report only the distance, not which axis drifted. I accept that because the test still pins both the origin cell and the half-spacing shift on the odd row after 33 columns.